File-service calls return a status, but many callers drop it without a word. That includes workspace cleanup and the temporary IP report file. So a failed delete or copy vanishes without a trace. Every dropped status should be a visible, deliberate choice, and each deliberate ignore should log its reason.

In uCleanWorkspace, deleteFolder(probe, false) is called and its status is thrown away. Whatever stays is then picked up by the listedExists check and added to result.leftBehind. The kIpTempFile delete is also fire-and-forget. That works today only because Status is an enum class that nothing forces anyone to read. Since Status is becoming a [[nodiscard]] class, these bare calls will now warn. In both places the failure really is harmless: leftovers get reported below, and the next lookup replaces the report. So I'll wrap each call in ignoreFailure with a short reason that goes to the log. I won't turn the failure into an error, and I won't do a bare (void) cast.

Behaviour stays the same. leftBehind is still built from what actually exists afterwards, and completed is still set to true. The same wrapping has to go everywhere a status from the header's calls is dropped, such as the mail, FTP and IP helpers. A test should check that a failed delete inside cleanup still lists the probe under leftBehind. It should also check that the ignored failure is logged along with its reason.